Finding booking templates goes by the raw stored row, so it misses what the user actually sees. It misses a category shown as "Wohnen : Miete", and it misses values inside split bookings. Meanwhile it hits hidden fields. Template search should find a booking by what its grid cells show and by each split part's values, the same way the booking search does.

Right now findTemplateLines folds the whole stored row with platform::searchForm and checks whether it contains the folded needle. That matches text in any stored field, including fields the grid never shows. It also never sees a category the way the grid renders it, with blanks around the colon. Split parts are only found if their packed storage happens to contain the text. searchBookings has the same flaw, so I'll put the rule in one shared BookingMatcher and use it from both.

The matcher checks each column field of BookingGridModel through a new shownText. It tests a category both as typed and as shown. It also parses the "Splittbuchung" field into parts and tests each part's person, memo, category and amount.

An empty needle must still find nothing. The matcher does that inside matches, since the early return in findTemplateLines goes away. The header comment needs rewording.

Tests should cover a spaced category, a match in a split part that yields every part, and text that sits only in a hidden field and must not match.